The statistics window shows a month's figures in its day summary, detail grids and chart, but none of it can be exported. Users who want that month's statistics outside the program, to keep or share, have to copy them by hand. They need an export offered directly from that window.

The TYFLTJfrm constructor builds the form and connects the current-row change of dbgrdh13 to dbedt1Change, so the day summary drives the detail grids. Then it applies the standard style and handles database errors on the initial read. Nothing gives the user a way to export. The other window in this work gets its export by calling exports::enableListExport on a single grid. That doesn't suit here: the statistics form has several grids and a chart, and the export should cover the shown month, not whichever grid has focus. So I call a month-level helper, addStatisticsExports, passing the window together with shown_.year and shown_.month. The call goes after the signal connection and before styling, so the standard style probably reaches whatever it attaches.

The helper lives in exports/monthly_report.h, so that header has to be included. Because the export is tied to the month the window was opened on, a test should check that it reports that year and month. It should also still work when the database error path leaves the window with partial data.